The shape writer's replace-on-completion file keeps its own copy of the write-to-a-temporary-name-then-rename logic. It also does its own mapping from system errors to the error codes callers expect. Other parts of the project now read and write whole files through one shared place. The shape file should use that same behaviour, so that failures carry the same codes and texts everywhere, and so the rename-over-target guarantee is maintained once rather than in several copies.

Today ReplacingFile holds the target path, a temporary path, a raw platform::unique_fd and a committed_ flag. Because it owns the descriptor and the cleanup, it declares its own destructor and deletes copying. That means it does the create, write, rename and remove-on-abandon work itself, and it probably translates errno into PathNotFound, PermissionDenied, DiskFull and the like by hand. The platform layer now offers platform::file::staged_file. It creates "<target>.<unique>.tmp" beside the target, makes the first failure stick, renames on commit() keeping the target's permissions, and removes the temporary file when dropped without a commit. Every result is a Win32 code. I'll make ReplacingFile a thin wrapper holding one staged_file. Its destructor and the copy ban then come from the member. Target() forwards to file_.target(). I prefer this over keeping the fd and only sharing an errno mapper, because the lifetime logic is the part worth having once.

The public contract stays. The constructor still raises when the folder is missing or unwritable, Write raises DiskFull or DeviceIOError, and Commit renames. In the source file, each call has to check error() or the returned win32_error and map codes such as 3, 5 and 112 onto those exceptions. Tests should pin down a few things. A missing folder should raise PathNotFound. Abandoning without Commit should leave an existing target untouched with no temporary file left over. A commit should replace the target wholly.